The whole-program benchmark can time "pages" only as one block: every page of the processing sheet and of the quantity sheet together, run only when named. When I want to measure or profile the quantity sheet's pages by themselves, the processing pages come along and muddy the figures and lengthen the run. I want a separately named run, "quantity pages", that walks only the quantity sheet's pages. The usage text should mention it so people can find it.

Right now SheetExports::pages always calls pagesOf twice. The first call opens processingFile and walks the detail, list and tags views of CRODO_ProcessMainView. The second opens quantityFile and walks the detail, summary, joints and sort views of CRODO_SLMainView. main runs it only when "pages" is in the set of named runs, so there is no way to get the quantity half alone.

The least intrusive option is a defaulted boolean on pages that skips the processing pagesOf call. That way the existing "pages" path and any other callers keep their behaviour without edits. A separate quantityPages method would copy the quantity pagesOf call, and its list of views, which could then drift apart from the one in pages. In main, I'll add the new name as an else branch after the "pages" check. If someone names both, the full set runs once, not the quantity pages twice. Like "pages", the new run must be opt-in. It belongs outside the only.isEmpty() default, the way "folder" is not.

I'll update the comment on pages and the kUsage text to describe "quantity pages". A check worth running: with "quantity pages" named, the figures contain only "quantity"-labelled page entries. With "pages", both labels still appear. With both names given, the processing and quantity entries appear once each. I should also confirm that the run-name parsing accepts a name containing a space, though "quantity pages" is not the first such name, since "find all" and "replace all" are already run names. That parsing still needs a look.